The analytics summary sends the whole ideas table with its figures, one row per idea. On a large community this makes the summary slow and heavy, and the admin panel has to sort, search and filter every row itself. The summary should return only its figures. The panel should be able to ask for the ideas table one page at a time, sorted by a chosen column in either direction and narrowed by a search text, a stage and a status. Each page's rows should match what the summary gave for the same ideas, and the call should be for administrators only.

Today getComprehensiveAnalytics calls readAndSummarise. That reads every user and idea and the newest events, then calls summarise, whose result includes an "ideaRows" list. So every call builds and ships a row for every idea, and the benchmark even reports that row count. I want readAndSummarise to call summaryFigures, which drops the rows. I keep summarise available so the rows it builds stay the reference. The table then gets its own read, readIdeaRowsPage, from the new idea-rows header, which takes a request and the current time.

I could add paging arguments to getComprehensiveAnalytics, but that mixes two different reads in one call. The figures need the events and the table does not. So the table gets a separate operation, getAnalyticsIdeaRows, registered next to the summary in addAnalyticsSummaryOperations. It follows the shape of the other admin reads. Arguments are checked first through Arguments: sortBy must be one of kIdeaRowSortColumns, and direction must be "asc" or "desc", with "desc" setting descending. search is text up to 200 characters and defaults to empty. stage and status are also up to 200 characters and default to "all". offset runs from 0 to 1,000,000,000, and limit from 1 to kMaxIdeaRowsPage with a default of 100. After that come the sign-in check, loading the caller's profile, and the administrator check. The time comes from a small local nowMs helper.

A StoreError is rethrown as an OperationError with the same code and the text "Failed to fetch ideas: " plus the reason, or "Unknown error" if the reason is empty. If no sortBy or direction is given, the request keeps its defaults. The page should report a total and a nextOffset that is null on the last page.

Other places need updating too. The benchmark should time the figures plus a first page and a deep page instead of counting rows. The panel probably has to switch to paged reads. The existing whole-document test now compares against summaryFigures. A new test should cover every sort column in both directions, plus a search and a stage filter. Read in pages of two, the rows must equal ideaRowsPage over whole documents in one page, the total must match on every page, and each row must equal the summary's own row for that idea.